The UI test driver can type into controls and click them, but it cannot tell what a control's caption shows. We want tests to be able to check whether a labelled control's caption fits its label column. They should also be able to see when the caption has been drawn in a smaller, condensed font to make it fit, so that truncated or squeezed captions are caught.

The driver already finds windows by title with TopLevel, runs its work on the GUI thread through OnDisplay, and sends synthetic key events in TypeInto. Nothing in it looks at the caption text next to a control. A labelled control probably owns its caption as a direct child QLabel named "Label", so I look up the control by object name inside the window. Then I search only its direct children for that label, which keeps me from picking up the label of a nested control. If the window, control or label is missing, I return a default result with exists left false, which is easier to check than a failure.

The result carries the text and the label's width as the column. It also carries the width the text needs in the label's own font and the width it would need in the control's font. From those a test can tell "doesn't fit at normal size" apart from "fits only once condensed". The condensed flag is just whether the label font differs from the control font. ControlLabel must be declared in the header. Tests should cover a short caption, a long caption that gets condensed, and a missing control.